Downloads are slower than they need to be. libcurl's default receive buffer is 128 KiB, but the loopback download benchmark shows that a larger read size is faster. Raise the default. The comments also wrongly say the buffer size sets the chunk size delivered to callbacks, and they should be corrected.

Today default_receive_buffer is 128 KiB, and its comment claims this is the largest piece libcurl hands over on a plain connection. The comment on ClientOptions::receive_buffer says the same thing, "hence the largest chunk". That is misleading. libcurl still passes body data to the write callback in pieces of at most 16 KiB, so this setting only controls how much is read from the socket per call. A larger buffer saves system calls without changing how many progress events fire. The benchmark results in bench/RESULTS.md put 1 MiB as the fastest, so I am raising the default to 1024 * 1024 and fixing both comments.

The cost is about 1 MiB of memory per concurrent download, and the comment should say so. Callers can still override the value through ClientOptions. I need to check whether any test or code relies on chunk size matching receive_buffer. That probably means a test that counts progress events or sets a small buffer to force many chunks, and any such test should be adjusted to the 16 KiB delivery bound. A test could confirm that the progress event count stays the same when receive_buffer changes.